The setup file handling code currently does two jobs. It deals with setup files (loading groups, writing and saving), and it also manages the in-memory registry: creating empty setups, clearing them, and inserting loaded setups into the sorted registry table. That mix makes the file hard to follow, and registry logic ends up tied to file I/O. The file should be limited to loading and saving setups. Creating, clearing and registering setups should live with the registry. Callers must see the same behaviour, including the rule that a setup whose contents are taken by the registry is freed correctly.

Right now this file holds ckpSetupCreate, ckpSetupClear and a local helper, insertSetup, next to the load and save paths. insertSetup sort-inserts a setup into ckpSetupRegistryTable(1) using ckpSetupCompareElems. If the insert fails it frees the whole setup with ckpSetupFree. If it succeeds it frees only the outer allocation with kvoFree, because the table now owns the contents. ckpSetupCreate rejects a null or empty name, returns 1 when ckpSetupFind already knows the name, and refuses when a file of that name exists. It then builds a fresh setup whose name and loadPath are copies of the name. ckpSetupClear removes the entry by key, then frees the name, the loadPath, the entries and the removed block. None of this is file handling. It sits here only by accident, though the header comment lists create and clear alongside load and save.

I want to move the registry operations behind a registry module, and have ckpSetupLoadGroup finish by calling ckpSetupRegister(setup) instead of the local helper. I could keep insertSetup as a file-local wrapper over the table, but then two places would know the ownership rule of "free the shell on success, free everything on failure". One registration entry point keeps that rule in one spot. The includes change with it: setup/registry.hpp replaces setup/store.hpp, and setup/entry.hpp is added. That is probably because ckpSetupFreeEntries or related entry declarations now come from there rather than through store.hpp; I'll check which symbols this file still uses.

The new ckpSetupRegister must do exactly what insertSetup did, including ckpSetupFree on a failed insert. Otherwise ckpSetupLoadGroup leaks on that path. ckpSetupCreate and ckpSetupClear move over unchanged: the same early returns, the same duplicate-name result of 1, and the same refusal when the file exists. Their declarations need to move to the registry header, and every caller has to include it. I also need to confirm nothing else still includes store.hpp expecting these functions.

Tests should cover these behaviours. Loading a group registers the setup and ckpSetupFind returns it. A duplicate or failed registration frees the setup without a leak. ckpSetupCreate returns 1 for an existing name and 0 for an empty name or a name that exists as a file. ckpSetupClear returns 0 for an unknown name and removes a known one.